When a board's interface cannot be claimed, the board listing and the unusable reason say it is held by "another program or a kernel driver" and tell the user to close the program. When a kernel driver such as cdc_acm holds the interface, that advice misleads. The output should name the driver and say to unbind it. The other-program case should keep advising the user to close the program.

Today a failed usb_claim_interface in BoardLink::openDevice only reports LinkStatus::NoInterface and closes the handle. Nothing records who holds the interface, so UnusableReason and ProblemText can only guess. My plan is that when the claim fails with -EBUSY, and before closing, I ask libusb which driver is bound to K350Usb::Interface through usb_get_driver_np. A name of "usbfs" means another program's claim, so I treat it as empty. I keep the result in a new interfaceDriver_ member behind an interfaceDriver() accessor. I clear it at the start of open(), next to accessRefused_, so an earlier scan never leaks into a later one.

ProbeLink copies it into BoardProbe. It has to read it before the boot-configuration open, because that open clears the field. UnusableReason then splits the driver case from the program case. ProblemText cuts the text at the first ';' and appends the driver name in place of the question. Tests should cover two things. A simulated board with kernelDriver "cdc_acm" should give the exact driver text. A board that refuses interface 0 should still leave interfaceDriver empty.